Dialogs whose procedures fill a list view cannot be exercised today. Modal dialogs play only buttons, check boxes, text, pop-ups and user controls, so such a dialog cannot be filled, and the scripted user cannot pick an entry in it. The procedure should be able to build up its list: insert and delete entries, set their text and pictures, set item and image sizes, and turn drawing off and on. A user's selection should reach it as a change of the list. Selections of entries that do not exist, and calls that address no list, must be refused.

The modal dialog test fixture loads one dialog record, the name dialog, into a resource image with a single blob and a terminating entry. Its player hook records each outcome and, on every action, whether the Warning item is visible. The tests cover typing, clicking, setting values and refusing input on items that do not take it. Nothing builds a dialog with a list view, so nothing checks how a procedure fills one or how a selection is delivered.

I want a second dialog in the same module: resource 200, an OK button and a list view. So the fixture writes a second record, puts it in blobs[1], moves the terminator to blobs[2] and declares two blobs. That means the played hook can no longer read `dialog.items[Warning - 1]` unconditionally, because the list dialog has only two items. I guard it on `dialog.resourceId == DialogId`. A separate fixture would also work, but sharing the module shows that two dialogs can live side by side. The player hooks then capture shown, closed and the outcomes without new plumbing.

The procedure drives the list the way a real one probably does. At init it disables drawing, clears with DG_LIST_ALL and sets item and image sizes. It appends "B", "C" and "gone" at DG_LIST_BOTTOM, gives item 2 a small picture with a source path, inserts "A" at position 1 and deletes the bottom entry. That should leave A, B, C, with the picture on C only. It then makes calls that must be refused: inserting into the button, deleting or inserting at position 9, and asking the button for a count. Any of them answering true or non-zero fails the test. Setting text on entry 9 must simply do nothing. Finally it re-enables drawing, redraws once and disables OK.

In use, a change on the list enables OK when the selection count is above zero and disables it otherwise. On OK it reads the first selected entry from position 1, then the next one after it, and the item count. The selection check counts a value from 0 up to the number of entries, with 0 meaning "select nothing". So in my script, selecting entry 4 of three is refused, selecting 2 is delivered, and selecting 0 is delivered and disables OK again. The click that follows is refused, selecting 3 is delivered, and the last OK closes the dialog. An OK click at the very start is also refused, because init disabled the button.

The test should pin down several things. The outcome sequence is NotDelivered, NotDelivered, Delivered, Delivered, NotDelivered, Delivered, Closed. The procedure hears exactly init, three changes on the list and one OK click. selectedOnOk is 3, and nextSelectedOnOk is 0, since a selection holds one entry at a time. The count is 3. The shown state needs the list type, three entries in order A, B, C, and no picture on B. C's picture is 2 wide with its source path kept. The item width is 235 and the image height 225. Drawing is back on and the redraw count is 1. OK is disabled when shown, and entry 3 is selected in the closed state.

Beyond this test, the dialog player needs the Select kind, list storage on item state and the list functions themselves. The scenario side should describe list entries and selections, and the expectation tests should check list contents and picture counts. Those belong with the shared state; here I only include `<cstdint>` and `<memory>` for the shared pixel buffer.